Building frame views needs a separate replay-data struct, so every caller copies race record fields into it by hand, and some copy only part of them. Frame views should be built straight from the race record, with no copying and no fields that can drift apart.

Today `FrameViewBuilder` keeps a reference to a `RaceReplayData`. That struct largely mirrors the race record: frames, driver colours, track statuses, total laps, max tyre life and race control messages. It also carries a `has_weather` flag. Callers fill it in by hand. One tool moves five fields across, and another copies only frames and track statuses. I want the builder to take `const RaceRecord&` directly and to drop `RaceReplayData`. The weather flag is about what is displayed, not about the race, so it belongs with the window or panel view rather than with the record. One test window then keeps `has_weather` itself; the other always passes false.

The builder holds a reference, so the record must outlive it. In the tool, a local `const RaceRecord data = std::move(record)` does this. I'm also moving the leader-lap rule into a shared `leader_lap(frame)` helper. It must keep the current behaviour: 1 when there are no drivers, otherwise the front car's lap clamped to at least 1. The gap and finisher tests only need to switch to `RaceRecord`. A leader-lap check for an empty frame and for lap 0 would be worth adding.